Tapping a grid check box does not behave consistently. Whether a tap ticks the box or opens a text editor depends on where the tap lands and on whether the cell already has the focus. On a cell without a label, part of the centred box counts as the cell's text area. Keys can also open an editor on a check cell or put text into it. A tap anywhere on the drawn box should toggle it, focused or not, and a check cell should never take typed text. Only '0' and '1' should change it, and only when that actually changes the box. The work-list path tests should exercise this the way a user does.

In this test fixture, TapCheckBox taps at `drawn.left + 2`, the far left of the drawn box. The comment explains why: the rest of the box is the cell's text area, and a tap there on the focus cell opens its editor. The test is working around a grid defect. CGridCellCheck::GetTextArea only moves the left edge right by the box width plus margins. That assumes the box sits at the left, but an empty cell draws its box centred, so most of it overlaps the "text" area. In addition, GridCore::CanEditCell treats a check cell like any editable cell, so keys and taps can start a text editor.

I fix this in the grid rather than keep steering the test away from it. When a check cell has no text, its text area becomes empty. CanEditCell refuses check cells outright. StartCellEdit still lets '0' and '1' through, but returns early when the digit would leave the box unchanged, so the screen gets no begin/end-edit notes and does not mark its record as changed. Labelled cells keep the box at the left with the label to its right. Read-only cells still toggle by tap, which the new grid test covers.

With that in place, TapCheckBox can tap the middle of the box, which is where a user would tap, and its comment shrinks to match. GiltMedicineList is useful to more than this fixture, so it moves up into UserPathFixture. The base uses QCoreApplication::processEvents where this fixture used Settle, and its std::find needs `<algorithm>` included there. Another path suite's setup, which installs the work-list screens and clears the sow treatment registrar on teardown, moves into a shared WorkListPathFixture. The grid test should pin down that taps at the box's centre, top-left corner and bottom edge each toggle it with no editor opening, on empty, read-only and labelled cells. It should also check that other keys change nothing, and that a repeated '0' produces only one begin/end-edit pair.